The test suites name their fixtures inconsistently. Many file-based tests run under the bare shared `TempFiles` fixture. Some tests use plain TEST even though they run the program. The plot tests use a fixture called `PlotTest`, which repeats the word "test" instead of naming what is tested. As a result, test reports group unrelated cases under one name, and the names say nothing about the behaviour being checked. Each suite should have a fixture named for the subject it covers, so results read as plain statements about the program. No test's behaviour should change.

In this file the plot tests hang off a fixture class named `PlotTest`, derived from `test::TempFiles`. It supplies a `Plot` helper that runs the program without a display and returns its standard error and output. Every test here is a TEST_F on that class. The test names already read as sentences, for example `DrawsTheCensusOfEachFormatAsSvgAndPng` and `NeverWritesItsInputOrThroughALink`. The fixture name sits in front of each one and spoils the reading: "PlotTest.DrawsTheCensus…" says "test" twice and does not say what draws.

The cause is simply that no naming rule has been applied across the suites. Elsewhere the same gap shows up as TEST_F on `TempFiles` directly. The fix I am going with is to give every suite its own subject-named fixture. Here that means renaming the class to `PlotProgram`. The helper and base class stay as they are, and every TEST_F in this file switches to the new name.

The other option the code suggests is to keep `PlotTest` and only fix the `TempFiles` users. That would leave this file as the one exception, with a "Test"-suffixed name among subject names like `SliceMerge` or `OutputOwnership`. A plain rename costs nothing, because the fixture is in an anonymous namespace. Nothing outside this file can refer to it, so no header or other test file has to follow.

Because it is a pure rename, the edge cases are mechanical. Every TEST_F in the file has to use the new name, since gtest rejects a TEST_F whose fixture class does not exist. The compiler will catch any I miss. Anyone running a filter like `--gtest_filter=PlotTest.*` in a script or CI config will match nothing afterwards, so I should probably search the build and CI files for that string. The other suites get matching treatment, with empty subclasses of `TempFiles` carrying a one-line comment on their subject. In the progress tests, the cases that were plain TEST but run the tool become TEST_F on `ProgressOutput`. I also need to check whether those tests ever needed the temporary folder at all.

No new test is needed. What pins the change down is that the same set of cases still compiles and passes under the new suite names, with the same count and no differences in assertions. The helpers `Census`, `DenseCensus`, `Path`, `Write` and `ReadFile` are used unchanged, so their behaviour is not in question. A quick listing run with `--gtest_list_tests` should show the plot cases grouped under `PlotProgram` and no suite left named after `TempFiles` or ending in "Test".